When the folder a user picked in the folder tree is deleted or moved on disk, the tree quietly moves its selection to a neighbouring folder. The program then treats that neighbour as the chosen picture folder. Pressing GO can build a catalog for a folder the user never picked. The chosen folder should stay what the user chose, even after it vanishes. The tree should show no false choice. GO should then report the missing folder rather than work on another one.

Today FolderPicker sets up a QFileSystemModel and gives it to the tree. on_Dir1_Change accepts any non-empty path that differs from folder_, stores it, shows its volume and emits folder_changed. When a folder's row is removed, or the model resets, the view moves its current index to a nearby row. That move reaches on_Dir1_Change like a user click, so folder_ silently becomes the neighbour. Nothing tells a real choice apart from the view repairing its own current row.

My plan is to listen to the model's rowsAboutToBeRemoved and modelAboutToBeReset and raise a rows_leaving_ flag. on_Dir1_Change ignores changes while the flag is up. On rowsRemoved or modelReset, a handler puts the selection back. If the chosen folder still has a model index and is still a directory, it is reselected. Otherwise the selection is cleared. It does this under a QSignalBlocker so the restore does not call on_Dir1_Change again, then updates the viewport and lowers the flag. The order of connections matters. I connect before tree_->setModel so my slots run ahead of the tree's own handling of the removal; otherwise the tree moves its current row first. I rejected the alternative of comparing paths after the fact, because the neighbour path looks exactly like a legitimate click. I also add folder_exists() so callers can ask whether the choice is still on disk.

Other parts need work too. MainWindow's GO path has to check that the picture folder exists and prompt when it does not. OutputWindow should stop taking over the browser's folder. A test should create sibling folders, select the middle one, and delete it. After waiting for the tree to drop the row, it should confirm that selected_folder() is unchanged, that GO shows a single "not found" prompt naming the folder, and that no catalog is written. It should then confirm that choosing the neighbour on purpose still works.